Several commands that should bring a window forward appear to do nothing when that window is minimised. This affects showing the diary window, the year calendar, the find dialog and the go-to-date dialog. The window stays in the task bar. Only the month calendar and the text window's bring-to-front restore a minimised window today. Every such command should restore, show, raise and activate its window the same way.

In showCalendar, after SetColors and a successful CLhyoji, the month calendar clears Qt::WindowMinimized from its window state, then calls show, raise and activateWindow. The comment there explains why: show and raise alone leave a minimised window in the task bar. TextWindow::bringToFront does the same thing. But showDiaryWindow, Nenkan, WhenGo::showDialog, showFindDialog, FindIn::nextPressed, FindItiran, openFlat and HMokuji only call show, raise and activateWindow. So a minimised window does not come back. The fix could be one more copy of the state-clearing line in each place. Instead, I want a single bringForward(QWidget*) helper in app/bring_forward.h that clears the minimised flag and then shows, raises and activates. Every call site uses it, so nothing can drift apart again.

Masking off only WindowMinimized keeps a maximised window maximised. A test should minimise each window, run its command, and check that windowState no longer has the minimised flag and the window is visible. The early returns stay as they are: when CLhyoji or YearlyHyoji fails, nothing is shown.